Multi-part uploads to OSS run more slowly than they should. Each time the uploader waits a round trip for the next batch of signed part URLs, every worker that finishes its part sits idle. Workers should be able to start their next part immediately, so they stay busy throughout. Cancellation from a throwing progress callback must still stop the upload promptly.

Today upload_local_file_to_oss admits a new part only while in_flight is below width, the number of PartWorkers. When the parts that have URLs run out, this thread calls urls.fetch_batch and waits, and meanwhile any worker that finishes has nothing to take. I plan to let the loop run ahead of the workers by UPLOAD_URLS_PER_REQUEST parts, so each worker has a short queue to draw from while a batch is fetched. A queued part holds no buffer, so memory stays tied to the worker count, not to queue depth. Growing the worker count instead would add buffers and connections. With one worker I keep the queue at zero, because nothing runs alongside that would use it.

The cancellation test has to change. After the callback throws, workers may already have taken queued parts. The PUT bound becomes four plus UPLOAD_URLS_PER_REQUEST instead of four. The test must still show exactly one progress call, a single URL batch with parts=5, no completion, and that every successful PUT carried 6 MiB.